The test helper that reads the bytes of the picture the view shows should only look. Today reading it can stop the view from sharing the picture's bitmap. A test of memory running out on the first redraw after a load then starts from the wrong state.

ViewBytes reaches the view's bitmap through Form1->Image1->Bitmap(), and it does so on a non-const image. Other code hands that same non-const accessor to RenderView to draw into, so it probably gives the view pixels of its own, copying the bitmap if needed. After a new picture loads, the view shares the picture's bitmap, so the first redraw has to take pixels of its own. I'm adding a test where a large allocation fails during that redraw. If the helper calls the non-const accessor first, it may do that copy itself. The copy would then happen outside the counted failure, and the redraw would no longer meet the failing allocation where it should.

I could call a separate read-only accessor if one exists, but std::as_const on the image picks the const overload of Bitmap() without adding anything to the control. That needs the <utility> include. The comment on ViewBytes should also say why it reads through const. The empty-width case stays as it is. The redraw test itself should pin down three things: the message names the picture and its size, the view keeps its earlier bytes, and a later redraw draws. It should cover each trigger: F5, F6, F7 and a mouse release.